The options dialog has no way to name the materials file, the file that gives textures and materials by layer or colour for POV-Ray and OBJ output. Today it can only be set on the command line. Users want a "材質ファイル" entry among the POV-Ray options, where they can type a path or browse for one. Cancel should leave the saved path untouched, stray blanks should be dropped, and Japanese paths must survive intact.

The option table drives both the command line and the dialog. Each row's kind decides which input MakeOptionInput builds. Text rows get a plain line edit. No kind covers a path that the user should be able to pick with a file chooser, so the writer's materials setting has nowhere to appear in the dialog. I could reuse the Text kind, but that gives no browse button, and a path should be trimmed rather than silently cut. Instead I will add a FileName kind and a FileInput class. FileInput puts a line edit and a "参照..." button in one box, and it refuses a path longer than maxBytes instead of truncating it. The OptionText and SetOptionFromText switches need the new case, as do the table tests. The expected showing order gains OUTmaterials after POVRscene.

The dialog test has to pin down several things. The box is the row's input and holds the line edit and a browse button, both found by object name. The caption reads 材質ファイル. Leading and trailing blanks are trimmed while a Japanese path round-trips through toStdString unchanged. Cancel restores the noted path and leaves the settings as they were. Reopening shows the saved text, and clearing the line stores an empty string, meaning no file is used.